The timetable editor has no way to take back a mistake. A point laid in the wrong spot, a deleted train, a wrong colour, a station inserted by accident, an unwanted change to start hour, end hour, zoom, grid or background, or a mistyped plan name can only be fixed by hand or by reloading the file. We want Undo and Redo in the Bearbeiten menu, with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z shortcuts. Each user action should be one step, and each menu entry should name the step it would undo or repeat. Closing a plan should clear the history, and undoing back to the saved state should make the plan count as unmodified again.

Today every editing command in the main window changes Plan directly and sets Modified. InsertClick, ZugDelBtnClick, NewNameBtnClick, ColBoxChange, InsertStation through sbBhfPlusClick, the setting combo boxes and cbTaktFPClick each mutate the plan, and nothing records the state they replaced. I will give the window a PlanUndo History member and two menu actions, Undo1 and Redo1. Every command will then go through one wrapper, RecordStep(name, change). It runs the existing code unchanged and keeps a step only if the plan actually changed. That way I do not have to write an inverse for each command, and a failed insert or a cancelled station dialog leaves no empty step behind. Writing undo separately into each handler would scatter the logic and miss the side state.

Some actions cannot be wrapped in one call. A drag, and typing in EditBez or EditBem, fire many changes, so they need BeginStep and EndStep, with ContinueTextStep keeping one typing session as one step. Ending the session on editingFinished or on a focus change means the main window must disconnect those signals in FormDestroy, because the focus still moves while the widgets are torn down. NewTrainBtnClick calls EndStep so the first point of a new train starts its own step. EndRunningInsertion records a step only if the train has a first point. Undo during a drag has to be blocked, which is what GestureUnderWay is for. After a step is undone or redone, ShowRestoredPlan must bring the modes, combo boxes, texts and canvas back in line with the plan. SyncCleanPoint keeps the history's saved point matched to DocState and Modified after save, open and close, and ClearPlanView clears History.

Tests should check the following. A failed command leaves no step. A whole typing session undoes in one step. Undoing back to the saved point clears Modified. Closing the plan empties both menu entries. The menu labels follow the names from UndoSteps.